A client that is stopped or held up between claiming the shared block and publishing its name can be given up by the server as dead. The block is then laid out anew, and the next client may take it. What is unclear today is what happens when the held-up client resumes: it must never go on to attach to the new layout and end up sharing the block with the next client. Its attach should fail cleanly with -ENOTCONN. The next client's claim and its traffic should stay untouched, and the server should emit no stray events. This needs a regression test.

The server already tracks a claim whose name has not come yet, through claim_seen and claim_seen_at. Past its patience it treats such a claim as dead and lays the block out again. When that rebuild fails, the loop now retries rebind with a backoff that grows to a second. rebind waits up to a second for a stale SHM_CONNECTED to clear, then clears it itself if the block is not ready. What nothing pins down is the other side of that race. A client frozen after its claim, once resumed, must find that its bind has been retired. It must not write into the next client's link or leave the block split between two owners.

To freeze a client at exactly that point without a test hook in the library, I use a child role that maps the block by hand and installs a log function through shm_log_set_func. I turn on debug logging and block inside the hook the first time a message starting with "rb %p connect:" arrives, which is the trace of the first ring it opens. That point probably falls after the claim and before the name. The child reports "paused" and waits for "go". Then it sends back the return value of shm_membuf_connect and idles until it is killed. This keeps the library free of test-only switches, at the cost of depending on that trace text. I limit the match to 14 characters, and a static flag makes sure it holds only once.

The test sequence runs in order. The server emits "disconnected" for the nameless claim. A fresh client connects, and the server sees it. The slow child resumes and must report -ENOTCONN. After that the next client's data still arrives, and shm_membuf_is_connected on the server's membuf still reads 2. No other events may be left over. A clean close by the next client, a SIGKILL for the idle child and shm_srv_stop returning 0 finish it.